Device settings can only be saved, loaded, renamed and removed in the settings folder. There is no way to take one of them to another machine, or to bring in a setting file from somewhere else. Operators want to copy a stored setting out to any file they choose. They also want to add any setting file as a new setting, named after the file. A file that is not a setting file should be refused without touching anything.

Today `save` does all of its work itself. It takes the next ID from `highestId`, writes the file with `WriteSettingFile`, and only then inserts a row named `DefaultPresetName(id)`. If the insert fails, it removes the file again. Import needs exactly that ID-taking, file-first, insert-or-roll-back sequence, but with a copied file and a chosen name. Rather than duplicate it, I am pulling it into a private `store` that takes a name (empty means "SAVE<ID>") and a write callback. That is why `<functional>` comes in. `save` becomes a thin call that writes the image, and `importFrom` passes a `CopySettingFile` call. Copying is better than reading and writing the image again, because a rewrite would hold out-of-range values to their range and change the bytes. Export is simply `fileOf` followed by `CopySettingFile` to the target, which I expect to be atomic.

For import, the source has to be probed with `ReadSettingFile` before `store` is entered. That way a short, long, empty or missing file fails without taking a slot or writing anything, and the error message names the file. A full table should still fail the way a save does. The tests should pin several things: a byte-identical round trip even with an out-of-range field, no temp file left beside the export target, the row named after the file stem, exporting a vanished row failing and naming its ID, and refusals leaving rows and files untouched. The settings UI also needs an import button and an export menu entry.